The truck-sheet tool cannot draw the game's own truck files. It takes only FILE and OUT and points "$GAMEPATH" at the truck file's folder, but a game truck file names its movies from the data folder ("$GAMEPATH\VPLAYER\..."), so their movies are not found. Users need an optional third argument, DATA, to say where "$GAMEPATH" is, still defaulting to the file's folder. The markings are also drawn in the wrong colours: the collision rectangle comes out blue and the tyres red, while the help text promises a red rectangle and blue tyres.

Today TruckSheetCommand rejects anything but argc == 4 and builds its ScopedGamePath from FolderOf(argv[2]), so "$GAMEPATH" always means the truck file's own folder. That suits a test truck kept next to its movies. A truck file of the game, though, refers to movies under "$GAMEPATH\VPLAYER\...", relative to the data folder, which is usually not the folder the truck file sits in. The load then cannot find its movies. Trucks are about to be made as a demo data group too, so drawing the real files matters more now.

I will accept argc == 5 as well and, when the fifth argument is there, use it with a "/" appended as the game path; otherwise FolderOf stays the default. The slash is needed because the folder is used as a prefix, and I am assuming FolderOf returns its result in the same form. I could try to infer the data folder by walking up from the truck file, but that guesses at a layout, and an explicit argument is clearer. The usage line changes to "truck-sheet FILE OUT [DATA]", with a note that "$GAMEPATH" is DATA and defaults to the file's folder.

The colour bug in MarkDirection is separate but shows up on the same sheets. The surface takes raw 24-bit values laid out as 0x00BBGGRR, so 0xFF0000 is blue and 0x0000FF is red. The outline currently gets 0xFF0000 and the tyre dots get 0x0000FF, which is the reverse of what the help text promises. I will swap them and add a short comment on the byte order so nobody "fixes" them back. I have not checked how the mouth marking builds its green, but green keeps the same value in either byte order.

A test should load a truck whose movies are named through "$GAMEPATH" from a folder other than its own. It should check that the tool fails with four arguments and succeeds when DATA is given. It should also check that a pixel on the collision outline reads as red and a tyre pixel as blue in the output. Argument counts of 3 and 6 should still print usage.